The name-display helper still offers a middle-elision mode that cuts long operator, group and visitor names down to a head, an ellipsis and a tail. The console never uses it. Every widget shows names whole, and length is already bounded where names enter. The dead option should go, so there is one way to show a name: whole, on one line, neutralised and isolated. The tests should say so too.

Today ShownName takes a maxChars argument. After it has mapped each character to its shown form (its own bytes, a blank or U+FFFD) and noted whether any right-to-left character appears, it erases the middle when the count exceeds maxChars. It keeps (maxChars-1)/2 characters of tail and the rest as head, and it inserts kEllipsis there. FullShownName is only an inline wrapper passing 0. The header's own comment admits the console shows names whole and that the real bound is kNameCharsKept at entry. Elision is therefore unused code that a caller could later reach for, and it would then disagree with the rest of the console. I'd rather drop it than keep a parameter nobody should pass.

I'll rename the implementation to FullShownName(name) with no limit. I'll delete the elision block and kEllipsis, and remove the wrapper and the ShownName declaration from the header, rewriting its comment around the whole-name rule. The remaining callers of ShownName with a real limit probably need a search, since any would now fail to compile. In the tests I'll drop the max column and the elision cases, keeping neutralisation, isolation and invalid-byte cases. A 5000-character name should stay whole.